The category list and the affirmation list in the library both show rows with tick boxes. Each frame builds and fills its own QTreeWidget, and each keeps its own copy of the row-appending code. The category list also detects clicks through a viewport event filter. I want one shared tick-list widget behind both lists, so the two frames behave alike and the code stops being duplicated.

Today newTickList in LibraryLook builds a plain QTreeWidget. CategoryList and AffirmationList each have an identical private appendRow. It blocks signals, makes a user-checkable item with the tick state, and adds it. Both frames read ticks by comparing checkState(0) against Qt::Checked. CategoryList also installs an event filter on lvFile->viewport() and queues lvFile_Click on MouseButtonRelease, so the click runs after the selection has moved. I am moving all of this into a TickList class derived from QTreeWidget. It offers appendRow(text, ticked), isTicked(i) and a clickedAnywhere signal. That fits better than a free helper, because the click handling needs state and a signal, and a free function can only build the widget.

Both headers now forward-declare TickList instead of QTreeWidget and lose their appendRow declarations. newTickList and its QTreeWidget include leave LibraryLook. The itemChanged and itemSelectionChanged connections keep using QTreeWidget signals, which TickList inherits. TickList must keep the queued-after-release timing and still fire for clicks on a tick box or below the rows. Tests should pin down that timing, that appendRow emits no itemChanged, and that rows are not editable in place.